The impulse-file test fixture builds its scratch folder with POSIX-only calls and a hard-coded "/tmp" path. Because of this the test cannot build or run on platforms without those calls, such as Windows. The fixture should create its temporary folder and the "d.wav" subdirectory in a portable way, so the impulse-loading tests run on every supported platform.

Right now ImpulseFiles::SetUp calls mkdtemp on a "/tmp/vulpane-ir-XXXXXX" pattern, appends "/", and later calls mkdir with mode 0700 to make a directory named "d.wav". That directory is there so the loader sees something with a wav extension that is not a file. mkdtemp and mkdir with a mode come from POSIX headers, and "/tmp" does not exist on Windows, so the fixture breaks there. I'll use std::filesystem instead. fs::temp_directory_path() gives the base, and fs::create_directory makes the folder and the "d.wav" entry. That lets me drop sys/stat.h and cstdlib and include filesystem instead.

Without mkdtemp I need a unique name myself. I'll build it from a steady_clock timestamp, which is simple and probably good enough for tests that run one after another. Asserting that create_directory returns true catches a name clash or leftover folder, because it returns false when the directory already exists. The folder string has to end with the native separator (preferred_separator) so that concatenations like folder + "a.wav" still work. The test files and the expectations stay the same. What matters is that the fixture still sets up the mixed-case wav files, the non-wav file, and the wav-named directory on each platform.